The terminal-source options (--simulate, --sim-version, --record, --replay, --replay-drive) are parsed and opened only in the GUI's command line and main. A new command-line tool needs the same options with the same checks and messages. The GUI should keep its current behaviour.

Today the GUI's command-line parser keeps simulateType, simVersion, recordFile, replayFile and replayDrive as loose fields on the command-line struct. Main then loads the replay script, checks the drive folder, opens the record file and builds the simulated terminal with its hid, volume and hotplug pieces inline. A second front end, configtool-cli, would have to copy all of that. I am grouping these fields into a TerminalSourceOptions value that lives at cl.source. Parsing moves into a shared helper, and the cross-option checks move into checkTerminalSourceOptions: --sim-version needs --simulate, --replay and --simulate cannot be used together, and --replay-drive needs --replay. Opening moves into a TerminalSource type. Keeping them as plain fields in both parsers would duplicate the validation and let the two drift apart.

The screenshot file is GUI-only, so it stays at top level. Everything that reads the old fields has to follow the move. In this test, the simType, simVersion and files checks now read through cl.source. The test data should still cover each option and the error rows. That includes --sim-version above 0xFFFFFFFF, --name= with an empty value, and the rejected combinations.